When route preparation is stopped partway, for example because it runs past its time limit or the program closes, the temporary address it added to the adapter can be left behind. That address should be removed off the main thread, without stalling the program.

Today CRouteWorker's thread does one thing: it calls m_preparer.PrepareRoute with the AP IP and subnet, stores the result, and sets m_finished. The manager is starting to time out an overdue preparation (EndOverduePreparation). That means a preparation can stop partway, and the temporary address CRoutePreparer added may stay on the adapter. The clean-up, DeleteTempAddress, goes through INetConfig, so it probably blocks just as preparation does. It should run on a worker too, so Pump keeps polling Finished() the same way. Rather than add a second worker class, I give CRouteWorker a static Release factory. It builds a worker with empty ID, IP and subnet and sets m_releaseOnly, so the thread calls DeleteTempAddress instead of PrepareRoute.

The empty command keyword is deliberate. EndOverduePreparation already returns early when CommandID() is empty, so a release worker is never timed out. The collecting code still needs a look: it must accept an empty m_result and not treat it as a command answer. I also have to set m_releaseOnly before Start is called, which the factory ensures. A test should check two things: a Release worker calls only DeleteTempAddress and finishes, and a normal worker still returns PrepareRoute's result.